Material resolution goes through a global "current file" pointer. Two scenes loading on different threads can overwrite each other's pointer, so a mesh may pick up materials from the wrong file. Each load's material lookup should depend only on the file being loaded.

Right now ResolveAllMaterials stores &file in the global CurrentFile and then walks every object. Each component's ResolveMaterials takes only the owner. FindMaterial checks the owner's own materials first. If that misses, it falls back to whatever CurrentFile points at, or returns nothing when CurrentFile is null. With concurrent loads, the global is shared state that either thread can repoint mid-walk. I could guard it with a lock or make it thread_local. Both keep a hidden dependency, though, and ResolveNamedObjects and FindObject already take TAni8File& explicitly. So I'll thread the file through instead: ResolveObjectMaterials, FindMaterial, and the virtual ResolveMaterials on TBaseObject, plus its TSingleMesh, TMesh and TGroup overrides, all gain a TAni8File& parameter.

Since the file is now a reference, the null check on the fallback goes away. The global definition must be deleted. Any other code that reads CurrentFile or calls the old signatures probably needs a look. For tests, I'd load two files in parallel that share material names with different contents, and check each mesh's material belongs to its own file. I'd also check that an owner's own material still wins over the file's.